In the USCAR evaluation screen, pressing the navigator's "+" to add a characteristic leaves keyboard focus wherever it was before, for example on a tool-bar button. The text typed next then goes somewhere else or triggers shortcuts. Typing should go straight into the new row's cell in the characteristic grid, as it does in the other grid screens.

In the TFrAuswertenUSCAR constructor, KNGDBNavigator1 gets its visible buttons and its confirm texts, but nothing tells it which control should take the keyboard once a row is being inserted. After the insert button is clicked, focus stays where it was. If that was the "Stammdaten" tool button, a "d" can toggle debug mode and a blank can open the menu, so the user's first keystrokes are lost or misread. The other grid screens in this batch handle this by setting the navigator's FocusEditControl to their grid's Table(). I do the same here with Merkmalgrid->Table(). That keeps all screens on one mechanism and avoids a separate focus call in a per-screen after-action handler.

This navigator shows insert and delete but not copy or edit, so only insert matters here. My comment says so. The shared station test types "Neu d" after the button is pressed. It checks that focus sits inside the grid's table, that debug mode stays off and no popup opens, and that the field ends up holding "Neu d". This screen is probably worth adding to the test's list of cases.